The log view is a custom-painted scroll area, so screen readers find no text in it and users relying on them cannot read the exchange log. Screen readers should be able to read the view as read-only text holding the newest entries, and hear about new output as it arrives.

TLogView paints its entries itself on a QAbstractScrollArea. Probably the default accessible interface for such a widget offers no text, which would explain why a screen reader finds nothing there. I plan to have the view hand a screen reader a read-only, multi-line text. It holds the newest entries, one line each, oldest first, so that the newest sits at the end where the cursor stands. That text is served through a QAccessibleWidget subclass that also implements QAccessibleTextInterface. I register it with an accessibility factory that is installed once, from the view's constructor. The log can grow without bound, so I cap the text at kAccessibleEntries entries and about kAccessibleCharacters characters. The newest entry is always kept, cut to that length if it alone is too long.

Building that text is expensive, and the interface asks for it on every call to text() and characterCount(). So I cache it: a changes_ counter goes up on each addition and each clearing. The cached text is rebuilt only when that count differs from accessibleChanges_, whose starting value cannot match. After a refresh, TellScreenReader compares against toldText_ and sends an event only when the text really changed, so a reader is not flooded with repeats. Tests should pin down the order, the entry and character limits, the truncation of one long newest entry, and that clearing empties the text.